The scroll-arrow test for the program list fills its long list by appending in a loop whose count of 15 sits only in the loop condition, apart from the container. I want the list's length stated once, where the container is created, with the loop following that length. Changing the count should then mean editing one obvious place.

Today ScrollArrowsStandOutOnTheirStrips starts with an empty std::vector<TCatalogueProgram> and pushes back Program("Programm " + i) for an int i running up to 15. The length that makes the list long enough to scroll is only implied by the loop bound. I want to size the vector to 15 when I construct it. Then I can run a size_t index up to programs.size() and assign each slot by index. Using size_t keeps the comparison with size() unsigned-to-unsigned, and std::to_string accepts it. The labels come out the same, "Programm 0" through "Programm 14", so StartWith, the scrolling and the arrow checks get the same input as before.

This relies on TCatalogueProgram being default-constructible and assignable from whatever Program returns. I probably need to check that before building. Reserving and keeping push_back would also work, but it would leave the count in the loop condition again. The test's assertions stay as they are; only how the input is built changes.